The table of cases in the Placement test TheFirstNumberSelectsAModelFrom1To19 has columns that no longer line up, and the spacing between entries is inconsistent. The table should be laid out so each column aligns and the file matches the project's formatting. Test behaviour must stay exactly the same.

The cases array pairs an input string with the model number it should select. Inputs cover zero, negatives, fractions, values past 19, "1e10", "inf", "-inf", "nan" and the 32-bit limits. In all three rows, padding drifted after entries such as "-3" and "250", so the columns no longer sit under one another. That makes the table hard to scan and would probably be flagged by the formatter.

I only re-space the rows so each column starts at the same position across all three rows. I do not touch any string, any expected value, or the order of entries. The loop that builds the "[BLOCK_PROPS]" config from the "m" + index names depends on position in the array, so changing the order would change the generated names. Since behaviour is identical, no new assertion is needed. The test should keep passing unchanged, and a formatter check should come back clean.